Security advisories known for a package never reach the desktop. The catalog frame sends only the package columns and the icon digest, so clients cannot mark a package as a security fix or say which advisories it fixes. The catalog should carry each package's advisories through to the client.

Today CatalogFrame::parse fills each package from the fixed list in CatalogPackage::columns() plus the icon digest attribute. packageElement writes the same fields and adds the icon digest only when it is non-empty. The package table and the rollout policy are about to use a package's advisory text: one for a security badge and tooltip, the other for a delay chosen by severity. That text needs a way from server to client, and the frame is that way. So I read one more attribute into package.advisories and write it back the way iconDigest is written, only when non-empty and passed through escapeAttribute. The attribute name comes from PackageAdvisories::Attribute.

I could have added it to CatalogPackage::columns() instead. I follow the iconDigest pattern because that keeps a package with no advisories byte-for-byte as before, and older frames without the attribute still parse. The advisory string is free text with ids and CVEs, so escaping matters. A test should round-trip a package whose advisories contain quotes and ampersands. It should also check that an empty value leaves no attribute in the element.